When the link table refuses the start address, for example because a finished crawl already holds it or because LinkURL is read from another column, the run stops with an error and a batch counts that task as failed. It should instead warn that the start address could not be added and end normally with nothing to visit. Other failures while writing the seed should still stop the run with their reason.

Today OpenLinkTableQueue catches any std::exception from input.Post() and treats it as the table refusing the row. It cancels, commits, reopens the input and throws "The start address could not be added to the link table: …" if the queue is empty. That is right when several workers race to add the seed to an empty table, since one wins and the rest read its row. But a table that already holds the seed, because its crawl has ended, also comes back empty. The same happens when the URL comes from another column. Both now fail the run, and probably a whole batch with it.

I'll catch TDBRowRefusedError on its own as the refusal case. Any other std::exception means no row can be written at all, so it still throws with that message. After a refusal I only reopen the queue when m_Claims.Active(), because only shared workers need to see another worker's seed. If the queue is then empty, I report it through Warn with a "Warning: " prefix instead of throwing. The test for the other-column case should expect one warning with that prefix, Execute returning 0, no entries run and no rows.